The spreadsheet export reports failure as a std::optional<std::string> that is empty on success. This reads backwards, and it no longer matches the data layer, which now returns an expected-style result. The export should report success or a reason the same way, so callers can handle outcomes uniformly.

ExportPoemNamesToSpreadsheet currently returns std::optional<std::string>. An empty optional means the workbook was written. A filled one carries either "cannot create the workbook" or the libxlsxwriter message from lxw_strerror when workbook_close fails. Callers have to remember that "has a value" means failure, which is the opposite of the usual convention. The data layer (ParseTableRows, InsertTableRows, CreateDatabaseSchema, FillIfEmpty) is moving to core::Expected, so this function is now the odd one out. I'll return core::Expected<void>. From the header I infer that its default error type is std::string, because the declaration gives no second argument and the failures wrap std::string in core::Unexpected. Success becomes an empty return.

The two failure paths and their texts stay exactly as they are. Only the wrapping changes. The header needs core/expected.h instead of <optional>, and its comment should describe the new contract. Every caller that tested the optional, or dereferenced it for the message, still needs a look so it checks the result's truth value and reads error(). A test should pin down that a writable path gives a success value and that an unwritable path gives a failed result with a non-empty reason.